Exporting to PST, and the new check command, have to read many items from the source file in one pass. Today the file can only be opened and checked once per item, which is wasteful for bulk work. What's needed is a way to open the source once, confirm it hasn't changed since analysis, read many nodes, and then close it reliably.

Right now ItemSource::Load is the only way in. Each call opens the file through context_->file, compares openedSize and openedMtimeNs against the size_ and mtimeNs_ recorded at analysis time, reads a single item, and closes the file again. That works for one item at a time. A PST export or a check pass walks many nodes, though, and reopening and re-statting the file for every node costs time. It also risks the file changing partway through the run. Rather than expose open and close calls that callers could pair up wrongly, I'll add Read, which takes a callback and passes it the ItemContext (items_) while holding mutex_.

The file check should behave like Load's. If the open fails, throw FileError with the reason. If the size or mtime differs, close the file first and then throw SourceChangedError. When inMemory_ is set, skip opening entirely. A CloseOnExit guard closes the file even if the callback throws. Tests should cover a file modified after analysis (expect SourceChangedError and a closed file), an exception thrown from the callback (file still closed afterwards), and the in-memory path not touching disk. The header needs <functional>.